When a daily allowance (diária) is paid in more than one installment, the monthly allowances file (805, DA202603.OUT in the test) repeats the allowance's full value on every installment row. The month's file then adds up to more than was actually paid. An allowance of 500.00 paid as 300.00 and 200.00 shows up as 500.00 twice. Each installment row should carry the amount of its own payment, so the file totals what the month paid for allowances. The number of days should still be that of the whole allowance. The warning and the "check with the court" note should say this.

Right now an allowance split across payments produces one row per payment in the 805 file, and every row repeats the same value field. In the fixture, PrimeiraParcela and SegundaParcela both carry 500.00, with a quantity of 3.0 and a unit value of 166.67. They differ only in the payment number ("002"/"003") and document ("51"/"77"). The existing log message admits the repetition: "quantidade e valor total repetidos em cada pagamento". So the behaviour is deliberate but wrong for the court. A file for a month should add up to what that month paid for allowances. With the repetition it overstates by the allowance's full value for every extra installment.

The cause is probably that the value column is read from the allowance itself rather than from the payment row being written. Each row already corresponds to one payment, so the amount of that payment is the natural value to write. The two installments become 300.00 and 200.00. I considered splitting the days in proportion to each payment as well. That would invent fractional days the source never recorded. The court's own note is about the days of the whole allowance, so the quantity stays 3.0 and the unit value 166.67 on both rows. I also considered writing the value only on the first installment and zero on the rest. I rejected that too: every row would then still misstate what its payment was, and a later month's installment would show zero for money it actually paid.

Edge cases the test already fences off still need to hold: the reversed payment, the allowance paid in April, and the câmara's allowance are left out of March's file. An allowance paid once, like PagaNoMesSeguinte at 450.00, must be unchanged, because its payment amount is its total. The record without a portaria (SemPortaria) keeps its error and its place in the file.

Two message texts change with the behaviour. The installment warning becomes "Diária paga em mais de uma parcela: cada pagamento informa o seu valor e a quantidade de dias da diária inteira." The court note becomes "Confira no Tribunal: cada parcela repete a quantidade de dias da diária inteira." The expected log rows for "805 - DIÁRIAS" have to use these strings, and whatever emits them must match exactly. I'll add a comment on the fixtures saying each part carries the amount of its own payment.

The test should pin the exact lines of DA202603.OUT with the new 300.00 and 200.00 values. It should also pin the invariant the fix is for. Splitting each line on commas and summing field 16 must give 1040.00, which is 90 + 450 + 300 + 200. Then a regression that goes back to repeating the total fails on the sum even if someone updates the fixture strings carelessly.